Loading a sheet picture, exporting, previewing and saving or recovering projects fail on Windows when a path contains characters outside the system's ANSI code page. Every kind of file path should reach the core file code intact on every platform.

Right now `LoadImage` turns `ImagePath` from CP932 into a QString and then hands the core `QFile::encodeName(...).toStdString()`. The export in `OutPutData`, the preview decoder, project saving, the recovery code and the test helpers all do the same. On POSIX systems that usually gives UTF-8. On Windows it gives the local 8-bit code page, which cannot hold every character, so a path made of Japanese or other non-ANSI characters gets damaged before the core opens it. The core probably reads its `std::string` paths as UTF-8; the tests will need to open them through `std::filesystem::u8path`.

I will add one conversion in the toolkit, `ui::corePath`, with an inverse, `ui::fromCorePath`, and route every call site through them. That keeps the encoding rule in one place instead of copying a platform branch at each site. The readable name passed to `readSheetFile` is still `ImagePath` in CP932. The recovery tests need to drop `utime` and the raw `ofstream` for Qt file calls, and each test needs its own `LOCALAPPDATA` as well as its own `XDG_STATE_HOME`. A test should check that `ProjectPath` equals `corePath(path)`, and that a project under a non-ASCII folder saves and reopens.